Each fuzz target carries its own copy of the same small assertion helper, which aborts when a condition is false. At least two of them do, the panel-frame target and the record-line target. The copies can drift apart, and every new fuzzer has to paste the helper in again. The fuzz targets should share one assertion helper that sits next to the shared input reader they already use, so a property violation fails the same way in every target. The properties each target checks stay unchanged.

This fuzzer builds a frame from a fuzzinput::Reader. It then asserts properties with a file-local check in an anonymous namespace, and that check calls std::abort when its condition is false. The asserted properties are these: S16 and SM16 stay in range for positions from -3 to 131, Byte returns 0 outside 1..128, display lines are shorter than 64, and a recorded line is 119 characters long, is a record item, contains no comma, and has non-empty trimmed X and Y fields. The record-line fuzzer defines an identical helper in its own anonymous namespace. The duplication is the whole problem.

Both targets already include the fuzzinput reader, so I'll put check in the fuzzinput namespace there and qualify the calls as fuzzinput::check. I won't bring in a using-declaration or keep local wrappers, because with the qualified name it is obvious the helper is shared and not per-file. The shared version has to keep abort-on-false. libFuzzer treats the abort as a crash, and that is the signal both targets rely on. It probably should be inline in the header so that including it from several translation units is fine. The anonymous namespace in this file only held check, so it goes away entirely. In the other file it stays, because anyInt still lives there. The cstdlib include here may no longer be needed for abort, but it is harmless, and I'd rather check before dropping it.

Once the helper moves, every call site in both targets has to compile against the shared header. A quick test is to have each target build and run a handful of inputs, plus one deliberately false condition, to confirm that check still aborts.